The preview window cannot be used from the keyboard beyond its single-key shortcuts, and assistive technology cannot tell what its controls are. Its zoom, play and stop buttons and the timeline scroll bar never take focus. The buttons, waveforms, progress bar and scroll bar carry no accessible names. A screen-reader user hears three identical "Play" buttons with nothing saying which file each one plays.

Every button and the scroll bar should be reachable with Tab, and the buttons should press with Enter. Space must still play and pause. Each control should have a clear accessible name and a tooltip, and the key hints at the bottom should list the zoom keys and Tab.

Right now `makeButton` in the `PreviewWindow` constructor sets every button to `Qt::NoFocus`. The comment gives the reason: Space plays and pauses, and a focused button must not take it. `scroll_` is also `Qt::NoFocus`. None of these controls can be reached by keyboard, and only the play buttons have a tooltip. The progress bar, the three `LaneView`s and the scroll bar have no accessible name. Each control's caption is all a screen reader can announce, so the three lanes read as "Play", "Stop", "Play", "Stop"…, with nothing telling them apart.

The only thing blocking focus was the worry about Space. As I understand Qt, the window's Space shortcut wins over a focused push button's own Space handling. If that holds, focus can be turned on without breaking play and pause. I'll make the buttons `Qt::TabFocus` rather than `StrongFocus`, so a mouse click doesn't leave focus on a button. I'll set `setAutoDefault(true)` so that Enter presses the focused button, and replace the old comment with one stating the rule. The scroll bar gets `TabFocus` as well, so the arrow keys can scroll time once it is focused.

For the names, I'll widen `makeButton` to take an accessible name and a tooltip next to the caption and object name. That way no button is made without them, and the play tooltip no longer needs a separate call. Another part of the project has a small `Describe` helper that `Form2` uses. It probably lives with that form's code. Here the buttons all pass through one lambda already, so extending it is simpler. The visible captions and object names stay exactly as they are, so anything that finds buttons by name keeps working.

The lane buttons need names that say which lane they act on. I'll add a small `LaneSubject` helper in the anonymous namespace that maps `PreviewLane::First`, `Second` and `Mix` to "the 1st file", "the 2nd file" and "the mix". Play, Stop and the waveform then read "Play or pause the 1st file", "Stop the mix", "Waveform of the 2nd file". The switch has no default, so the compiler still warns if a lane is ever added. The mix is returned after the switch so every path returns.

The tooltips should name the keys. The play tooltip keeps its digit, and Stop mentions Esc. Zoom In and Zoom Out show "(+)" and "(-)", which assumes the window already binds + and -. I still need to look at where the shortcuts are set up to confirm this, because the keys label will also begin to list "+ and - zoom in and out". The waveform tooltip repeats the click and wheel hint, and the progress bar and scroll bar get plain descriptive names. The label must also mention that Tab moves between the buttons.

A test should pin down the cases most likely to break:
- With a button focused, pressing Space still toggles playback and does not click that button.
- Tab reaches Zoom In, Zoom Out, Whole, each Play and Stop, and the scroll bar.
- Enter on a focused button triggers its action.
- Each lane's Play and Stop report different accessible names.

I should also check any existing test that reads the keys label's exact text, since that text is changing.